`corvane forward` gives up for good when its tunnel session to the broker ends. Once the broker restarts or the connection drops, the command keeps listening, but it never reconnects, and every later connection is closed at once. When the process runs out of file descriptors, it probably exits instead of waiting. A sandbox name that no CONNECT could ever carry is also not rejected up front.

Forward should ride out a broker restart the same way the other long-running modes do. A connection made during the gap should get a bounded chance to go through. It should survive descriptor exhaustion and refuse malformed sandbox names before listening.

Today, once the session is lost, forward holds one dead session. The existing test for that case shows the behaviour: after a "drop" fault the broker sees no tunnel, no CONNECT request ever arrives, and each new local connection ends immediately. For a command that a user leaves running in a terminal, this means any broker restart silently turns the forwarded port into a port that accepts and hangs up. The same gap shows in the fault tests and the go-away test, which both expect "closes at once, silently".

The cause is that forward dials its tunnel once and has no supervisor around it. I want forward to use the same reconnecting supervisor that the other modes already log through. It should produce "zeq: tunnel session closed; reconnecting", "zeq: reconnect attempt N failed: …" and "zeq: tunnel reconnected", with the same backoff. I could write a small re-dial loop inside forward, but then it would drift from the supervisor's backoff and log lines. The fault test is to split stderr into "zeq forward: " lines and supervisor lines, which only works if the two share a format.

A connection that arrives while no tunnel exists needs a policy. Closing it at once is what happens today and is the thing to fix. Holding it forever would hang clients during a long outage. So it waits a bounded time, 10 s, for the tunnel. If the tunnel comes back in time, the connection goes through. If not, it is closed. Several connections that wait in vain during the same outage should produce one line, "zeq forward: no tunnel to the broker for 10s; connection closed", not one each. I apply the same one-line rule to go-away: new connections still close at once, but stderr now says "open stream: remote end is not accepting connections" once.

The restart test pins all this down. A one-second "down" fault must let a connection made mid-outage round-trip and must produce a new tunnel id. A twelve-second outage outlasts the wait: with attempts at 0, 2 and 6 s failing and the one at 14 s landing, a connection made after attempt 1 fails must still be open at 8 s, closed within the next 5 s, and a second one must close too. After reconnect, traffic flows again. The stderr sequence is checked line by line, and the no-tunnel message must appear exactly once.

Descriptor exhaustion is a separate failure in the same listener. When accept returns EMFILE, the command should print "zeq forward: accept: Too many open files (retrying)" once, keep its port, and leave pending connections in the backlog. It should pick them up once descriptors are freed, without spinning hot on a failing accept. The test lowers the child's RLIMIT_NOFILE with prlimit to two above its current count, so two connections are served and the rest wait. It then closes connections one by one and checks that every waiting one echoes in turn and that stderr holds exactly that one line.

Finally, sandbox names containing characters other than letters, digits, ".", "-" and "_" cannot appear in a CONNECT. They should be rejected with the other argument errors, exit code 1, before anything listens. "sb 1" and "sb/x" cover a space and a slash. The header comment, the new includes (sys/resource.h, algorithm, cerrno, the log-message helper), and the fault, go-away and ping tests elsewhere all have to follow the new behaviour.